On the Win32 front end, the main window does its own line bookkeeping. It counts boards per port, keeps the shift's and today's totals from the records file, and routes the operator's typing to a port. The line already does this work, so the two copies can disagree.

The window should only show what the line reports: tile counts, shift and today totals, and the port that typing goes to. Shutdown must not send line snapshots to a window that has already been destroyed.

Right now main() creates the window for each try and hands it to StationSetup::create_with_stored_ports. It then calls window->set_records_file with the setup directory plus kRecordsFile so that the window's TotalsModel can keep today's tally. Inside MainWindow, a line::Router picks where prompts go, and totals_ grows with set_port_count and is reset on creation. All of that duplicates the line. The window now gets a LineMailbox that posts kLineArrived to its own thread. It exposes that mailbox as line_events(), so main() only needs to wire the line's snapshots to it. The records-file call goes away, and so does the records.h include.

The catch is that the line is built inside the setup call, while the window can be replaced on each try. So I can't pass one window's line_events() directly. Instead I pass a small LineEvents adapter that holds a reference to the window unique_ptr and forwards on_snapshot only when a window exists. Snapshots then always reach the latest window, and one that arrives while there is none is dropped. Order matters at exit. The setup, which owns the line, has to be reset after line.stop() and set_input(nullptr) but before the window is destroyed, because otherwise a late snapshot could reach a dead window. The adapter is declared before setup, so setup is also destroyed before it. A test should check that snapshots are delivered across a retried window creation and that nothing reaches the window after teardown.